When a command's outcome is recorded, its message is filled from a table text plus values. Today that formatting is copied in several places: the sequence success path, table rows, and error trace lines. The copies can drift apart. Recording should fill and keep the message the same way everywhere, from one shared routine.

Right now `succeed` in the sequence code checks `outcome::recording()` itself. It snprintf's `line.text` with the two values into a 256-byte stack buffer and passes the result to `outcome::message`. That is why it includes cstdio. `apply_row` in the answers code does almost the same thing with one value and skips error rows. The trace code has its own grown-buffer copy for error lines. I'll put the recording check and the formatting in a single answers helper that takes a text and two values, with the format-warning pragmas inside it. `succeed` then calls it after its trace, and `apply_row` calls it for rows that are not errors. Error rows stay out because the trace already keeps its error line. With that, the cstdio include can go from this file.

On the trace side, `append` and `keep_error_line` both format with a short stack buffer and fall back to a larger one. I'll fold that into one `append_to` that writes onto any string. A text of 256 bytes or more is still cut off by the helper's buffer, as it is today. A test should record an outcome for a success line and for a table row and check the filled-in message. It should also check that an error row ends up with only the trace's line as its message.